The forms test server falls short of what the new forms window and its tests need. Its publisher list (kind 15) is a bare list of "id|name" records with no leading count and no status, which the client does not read the way it expects. A form package named by a relative path is looked for only beside the seed, not in the files folder where the demo writes its packages. Purchases and quotas changed by one test carry over into the next. A scripted refusal still runs the real request and changes server data. Each test should start clean and see only what it asks for.

Today the server loads purchases from the seed into `purchases` once, in `loadSeed`. After that every quota move or purchase a test triggers changes that list for good. `/control/reset` clears `recorded` and the `next` script queue but leaves `purchases` alone, so a test that moves quota leaves altered purchases for whatever test runs next. The fix is to keep a copy of the purchases as the seed gave them and have reset put that copy back. I am not re-reading the seed file on every reset: the parsed copy is already in hand, and reset should not fail on I/O.

The kind 15 answer joins "id|name" records with semicolons. The forms client expects the publisher count first, then one "id|name|status;" record for each publisher, every record ending in its own semicolon. Status 100 means active, and the client then fetches that publisher's details with kind 2. I will build the text as the count, a semicolon, and then each record with "|100;" on the end. That also means an empty publisher list becomes "0;", not an empty string. Any test that checks the old format needs a look.

For kind 12 the package path is currently the package itself if absolute, or else `seedFolder` plus the relative name. The demo setup writes "form-<id>.fvp" files into the server's files folder, not beside the seed, so those downloads find nothing. I will keep the seed folder as the first place to look. Only when that file does not exist, `options.filesFolder` is set, and the relative name contains no "..", I try `filesFolder` plus the name. Refusing ".." keeps the fallback from reaching out of the files folder through a crafted seed entry. An absolute package that is missing is also tried under `filesFolder`, because the fallback does not check whether the name is absolute.

In `handle`, a request with the right token always goes to `kindAnswer`, which can change state, for example when purchases move. A script in "keyword" mode stands for the server refusing the request, and a refusal must change nothing. So when `haveScript` is set and the mode is "keyword", I skip `kindAnswer`. The body is then probably whatever the scripted path already prepared. A wrong token still gets "wrongdata" first, as now.

Tests should check that reset after a quota-changing call restores the seed purchases. They should check that kind 15 returns the count followed by records ending in "|100;". They should check that a package written only into the files folder downloads through kind 12, while a name containing ".." does not use the fallback. Finally, they should check that a keyword-scripted request leaves purchases unchanged.